Two window tests each carry their own copy of the same loop. The loop waits until a window's picture stops changing: two captures 50 ms apart must match before the test reads or saves the picture. One copy also checks that the menu's text has been drawn. The duplication is easy to let drift apart. The tests should share one way to wait for a settled picture, with an optional extra condition, and their behaviour should stay the same.

In the DPI test, the tray menu callback loops up to 100 times. Each time it captures the menu, sleeps 50 ms and captures again. It stops once std::equal over the two captures, using an inline Bgr comparison lambda, reports them the same and the first one has more than 50 pixels of COLOR_MENUTEXT. The tray test in another file has the same loop without the text condition. That std::equal is why this file includes the algorithm header. I am moving the loop into a helper in the shared capture header next to capture(). It takes an optional predicate, so the DPI test can pass its text check as a lambda and the tray test can pass nothing. I am also giving Bgr an operator== so the vectors compare directly and the hand-written lambdas go away. That leaves this file with no need for algorithm.

The limit stays 100 rounds, about ten seconds. If nothing settles, the helper still returns the last picture rather than failing, which matches today's behaviour. The predicate should run only after the two captures match. A test should confirm that the menu row height report and the servers screenshot come out as before.